Several modules each carry their own copy of the small helper that turns a missing object into the runtime's error 91 (object variable not set). The copies have drifted: one returns a reference to the object rather than the pointer, and one works only on items. The helper should exist once, with one behaviour, so every module raises error 91 for a missing object in the same way.

This file defines a file-local template `Need` that takes a shared_ptr and raises `vb::kObjectVariableNotSet` through `vb::Raise` if it is null, otherwise returning the same pointer. Identical or near-identical copies sit in the road module, the dialog support header, the bars header, the standard templates module, the context menu code and mBody. The context menu version dereferences and returns `T&`, and the mBody version handles only `ItemPtr`. I will move one pointer-returning template into a shared header and have each place pull it in with `using vb::Need`, so calls like `Need(g_oTemplatesFolder)` keep their form.

I choose the pointer-returning form because most callers already chain `->` off the result. The context menu callers have to switch from `.` to `->`. The mBody callers should keep compiling, because the template deduces `T` from `ItemPtr`, but I still need to check that. Headers that pull in `Error.h` only for this helper now include the new header instead, and I still need to confirm nothing else in them relied on `Error.h`. A test should show that a null pointer raises error 91, and that a non-null pointer comes back as the same object.